Some desks want each printed receipt to carry its number, and others do not. Today receipt.conf can only name a database server, so there is no per-desk way to choose this. The program needs to read that choice from receipt.conf so printing can honour it. A broken receipt.conf must not stop printing.

In this file, openDeskDatabase opens the desk's database and catches any failure. It reports the failure through the DialogService as an error message box and returns false. DatabaseLocation is growing a `[receipt]` section with `number=yes|no`. Its settingsIn and settingsOf now return a DeskSettings that holds the server and printNumbers, where before they returned only a server string. Printing code needs a simple yes/no answer. The place to get it is next to openDeskDatabase, since that code already knows the executable path and the native separators.

I am adding printsReceiptNumbers. It calls settingsOf with QDir::toNativeSeparators(executablePath) and QDir::separator(), which is probably the same path form the database opening uses. It returns printNumbers. If the file is malformed, settingsOf throws a Failure. I catch it and return false rather than showing a second dialog, because opening the database already tells the user what is wrong. A missing file gives the defaults, so no numbers print. That needs the Failure header. The callers that print receipts still need a look so they use this function. Tests of settingsIn should pin down that `number=yes` sets printNumbers, that the `[receipt]` section works without `[database]`, and that a repeated `number=` is refused.